When a test program that starts Quill child servers is killed or ends early, its per-run server roots under the temp folder (<temp>/<prefix>-PID) are left behind. Every run then leaves stale copies of the module and jars. These folders should be removed however the program ends.

Today each test class, such as Server, ServerProcess and Root, builds its base folder by hand as TempDir()/"<prefix>-"+getpid()/name. Nothing ever removes the per-program parent folder, and a crash or kill skips whatever cleanup the cases do. The project is gaining a CleanupOnExit helper that removes a path however the program exits. I want each program's folder registered with it exactly once, not once per case. So I put a ProgramFolder(prefix) in this shared child header. It uses a function-local static that computes the path and calls CleanupOnExit::Remove on first use, then hands back the same path.

One catch is that the static ignores the prefix on later calls. That works only because each program uses a single prefix, so it should not be reused with two prefixes in one binary. The callers switch to ProgramFolder. A test should check that killing a test program leaves no <prefix>-PID folder behind.